The canvas header's documentation of DrawText and DrawFocusRect is too thin, and porters cannot tell what to expect. It says nothing about how line cells are sized, whether SetTextAlign applies, what happens to a trailing line break or to breaks under DT_SINGLELINE, which blank a word-wrapped line drops, what empty text measures, or how "&" prefixes are shown. It also never says that pen modes other than pmCopy do not work in PDF output. The comments should state the real behaviour exactly, so callers and tests can rely on it without reading the implementation.

The header comment on DrawText currently says only that lines break at CR, LF and CR LF unless DT_SINGLELINE, that DT_WORDBREAK breaks at blanks with an over-wide word alone on its line, that DT_CALCRECT fills in Right and Bottom and draws nothing, that output is clipped without DT_NOCLIP, and that it returns the text height. Ported code depends on details it leaves open. I want the comment to state each of them. Every line sits in a cell of the font's height. SetTextAlign is ignored. A final break opens no new line. Under DT_SINGLELINE the break characters are left out. A wrapped line breaks at the last blank that fits and drops that blank, except that a left-aligned line keeps it when it fits, measured but unseen. An over-wide word sticks out of the rectangle. Empty text measures 0 x 0. Without DT_NOPREFIX, "&x" shows x and "&&" shows "&". The kept-blank rule is the subtle one: it changes the DT_CALCRECT width for left-aligned text, so it belongs in the contract.

The DrawFocusRect comment says "exclusive-or". That is probably imprecise if the drawing inverts pixels, so I will say "inversion" and keep the point that drawing twice restores them. In the general notes near the top I will add that pen modes other than pmCopy, such as pmNotXor rubber bands, work on images and screens but not in PDF. A PDF page cannot read back what is already on it, so it cannot combine new drawing with the existing pixels.

Documentation is worthless if it is wrong, so I still need to look at the DrawText implementation and confirm each clause. Tests should pin these points down. DT_CALCRECT on empty text gives 0 x 0. A trailing LF adds no height. DT_SINGLELINE gives one line with the breaks omitted. A left-aligned wrapped line is wider than a centred one by the kept blank. An over-wide word gets its own line. "&&" measures as a single "&". DrawFocusRect twice on an image leaves its pixels unchanged.